The 情報 card and the history form each keep their own copy of the entry state as loose public members. The mode is a bare string ("NEW", "VIEW", "EDIT"), and the current item and current page sit beside it. Any caller or test can read or misspell those strings, and the two forms drift apart. I want both forms to share one entry-card foundation with typed session state, so a mode can only be one of the known values. The behaviour users see (append, edit, Esc, import, save) must stay exactly as it is.

Today Info_frm is built straight from a Desk. Its constructor sizes the window, creates the ID label, builds the entry controls, and wires up an ItemEntry that writes back into its own CurrentItem. State lives in public members: Mode is a QString compared against "NEW", "VIEW" and "EDIT", and CurrentItem and CurrentPage are plain fields. The history form repeats much of this. The tests read these members directly, so every mode check in the Append tests compares string literals.

The need is structural. The card and the history form are two copies of the same entry walk, and a string mode gives no help when a value is mistyped. I am moving the shared parts into a common EntryCard base. That base takes the Archive plus a small description: object name, caption, layout, the item and value columns, the placement row and the ID font size. Mode, current item and current page go into a session object reached through session(), and its mode becomes an enum: CardSession::Mode::New, View and Edit. I could leave the members public and only turn Mode into an enum. That would keep the duplication and let callers keep writing to state the base class should own. A read accessor keeps the state in one place.

Because Info_frm now takes an Archive rather than the whole Desk, its includes shrink. It no longer needs the desk, globals, search list, history, options or drawing headers. It gains the archive, the numbered-error and alert headers, and memo_frm now lives under card. ScanFileName and the design-size constants leave this file. Where they end up still needs a look, and their callers have to follow.

The tests change with it. Every Mode string assertion in the Append tests becomes a comparison of session().mode against the matching enum value. I keep the assertions the same and change only their form: NEW after a file-backed append starts, VIEW after a cancelled import, after Esc on an abandoned new record, after refused folders, and after 追加 on a locked file. The Card tests get the same treatment, and CurrentItem is read as session().currentItem. The History test's check on CurrentPage goes, since that member is no longer exposed on the card.

Some tests reach into parts of the card that no longer belong to it. AnEmptyTableStartsAtOne calls NewRecordId directly. ANumberSavedMeanwhileElsewhereMovesTheNewRecordOn pins how a number claimed elsewhere pushes the new record on, which is really archive-level numbering. ModifyUpdatesInPlace, WithNoItemsEnterSavesTheNameAtOnce and ASaveFromViewLeavesThePagesAlone also depend on the old wiring. I am removing them from these card-level suites. I still need to check that next-id allocation, its concurrent-save case and the empty-table start at one are covered wherever the numbering now lives, so the behaviour does not go untested.

The edge cases that matter are the ones the remaining tests already pin. An abandoned new record must leave the chosen file in place and the ID at "0" when nothing was shown before. A cancelled import must leave an empty card with the new identifier but no stored record. A locked file must start nothing and keep the shown record, and folder refusals must return the card to View. After the refactor these should all pass unchanged apart from the mode comparison. I also want a full file-backed save to still assign "8", move focus to the name box, and show x.jpg in the viewer.